Computing lambda_gc_adjusted under genomic control fits two models per sampled combination. With a large sample this can run for minutes, and no progress is drawn, so the run looks hung. It should report progress the same way the search does, under its own label.

Right now adjustedPValues hands indices to worker threads through an atomic counter and fills `out`, but it reports nothing while it runs. The structure assessment calls it for the lambda_gc_adjusted sample, which is now sized by request.lambda_sample instead of a fixed constant. With two fits per combination, a million combinations takes minutes and nothing shows on screen. I am adding an optional SearchProgress pointer as the last parameter, defaulting to nullptr, and forward-declaring the class so the header needs no include. Existing callers keep compiling unchanged.

SearchProgress is probably not safe to call from several threads at once, so every worker increments an atomic `done`, but only worker 0 calls advance, with the difference since `reported`. Once the workers join, the remainder is flushed. The caller calls finish, and the comment says so. One edge case: if worker 0 ends early, the rest is only counted at the final flush. A test should check that the total advanced equals count.